Every listed sprite sheet now gets read ahead while the first screens show, and once read it stays decoded and uploaded for the rest of the run. That suits small sheets. Large full-screen pictures such as backdrops or title art cost a lot of memory and loading time, and a level that never shows them still pays. What we want is for big pictures to be read only when something actually draws them. A big picture that has gone unused for a whole level should be given back to the graphics device and read again the next time it is shown.

Today the texture header has a one-way lifecycle: a sheet is listed, then read by FinishLoading or by LoadNextListedTexture, and after that it keeps its image and decodedBytes. LoadNextListedTexture takes the first waiting sheet in list order and reads it whatever its size. So the renderer's slice loop pulls in every big picture early. The renderer installs only an upload function through SetTextureLoader. Nothing can hand an uploaded image back, so nothing is ever released.

I'll give LoadNextListedTexture a size cap that defaults to SIZE_MAX, so existing callers behave as before. Sheets whose decoded pixels (width × height × 4) would exceed the cap are popped and skipped for good. That is safe because they stay listed, and FinishLoading reads them on first use. Checking the size means reading the file's bytes and asking for the PNG's dimensions. I'll pass those same bytes on to the read, so the file isn't opened twice. If the size can't be determined, the sheet is read as before. For release, SetTextureLoader gains an optional releaser beside the loader. ReleaseTexture calls it if present, clears image and decodedBytes, and marks the sheet listed again. It does nothing when there is no image.

The renderer then needs three things. It passes device.DestroyTexture as the releaser. It stamps each sheet it draws with a count of level starts. On LevelStarted, it frees big sheets not stamped with the current count, then increments the count, so a picture shown during the ending level survives one start. I considered releasing in the texture module by age, but only the renderer knows what is drawn. The test should pin down four things: the small sheet is read ahead and the big one is left listed; the big one is read when shown; it survives one level start after being hidden; it is released exactly once after a full level unseen, with decodedBytes back to zero, and read again when shown.